The BGR-to-QColor conversion, which turns Windows-style 0x00BBGGRR colour values into QColor, is written out in more than one place. The tray icon picture code has its own private copy, and so does the main form's splitter grip code. These copies can drift apart, and anyone who needs the conversion again will write a third. I want one shared conversion that both places use, with tray icons and splitter grips looking exactly as they do today.

In the tray icon picture code, a local `FromBgr` in the anonymous namespace unpacks the low byte as red, the next as green and the third as blue. `CreateImageForIcon` uses it for the background fill, the text pen, the corner pixels set to `TrayIconTransparent`, and the `transparent` QRgb it compares each pixel against. The main form's splitter grip has an identical `FromBgr` for its 0x808080 and 0xC0C0C0 colours. The duplication exists because there is no shared helper for the Windows RGB layout. I plan to call `ColorFromWinRGB` from the foundation widgets drawing header, which probably exists already or is added alongside this. That header belongs to the shared widget layer, so it is a better home than a console-only header or a copy kept in sync by hand.

The work is a straight swap in both files: include the drawing header, delete the local `FromBgr`, and rename each call. One thing needs care. `ColorFromWinRGB` must use the same byte order as `FromBgr`, meaning the low byte is red, and it must produce fully opaque colours. The transparency step compares `image.pixel(x, y)` against `ColorFromWinRGB(TrayIconTransparent).rgb()`. If the helper set a different alpha, the rounded corners would stop matching and would not become transparent. The grey values 0x808080 and 0xC0C0C0 are symmetric, so they would hide a channel swap in the grip. The tray icon would show it.

A test should pin the helper's channel order with an asymmetric value such as 0x0000FF, which must map to pure red. A second test should render a tray icon and check that the corner pixels in `kCorner` are transparent and the background keeps its colour.